When a dialog's effects cannot be created, because an animation file is missing or truncated, an animation has more than one item, or the effects name is unknown, attaching the dialog fails and it never appears. A broken animation should not make a dialog unusable. The dialog should open without animation, and the problem should be logged.

Today Dialog::OnAttachedToManager asks DialogEffectsManager::Instance().GetEffects for this dialog's effects. It hands any non-OK result straight back, so the attachment fails and AddModal returns an error. The cause of the failure is often outside input: an animation file that is missing or cut short, an animation with two items, or an effects name that is not known. None of these should cost the player a dialog. I still want the failure recorded. So on any non-OK result I log the dialog's mName with base::LogClassF, make sure effects is nullptr, and carry on into SetEffects(nullptr). That is the same path a dialog with no configured effects already takes, so it shows and closes at once. The other choice is to keep failing the attachment and rely on callers to retry, which only moves the problem somewhere else.

The config parser needs the same approach. A preload that cannot be fetched logs, resets mShow and mHide, clears mPreload, and returns QR_OK, so loading never fails because of it. The tests have to flip too. The "preload of a missing file" case now expects QR_OK. The attachment test covers a truncated file, a two-item animation and an unknown name. For each one I expect AddModal to return QR_OK, GetEffects to be null, and exactly one log entry.